Several test files each carry their own private copy of the code that builds sync track file bytes: a little-endian 32-bit writer plus a builder that packs (row, value, interpolation) keys. The copies differ only in naming and small style details. One calls the builder `binaryTrack`, others `trackFile`, and one builds single keys. When the track format changes or a copy drifts, tests could quietly disagree about what a valid file looks like. The tests should share one definition of these bytes so they all describe the format the same way.

Right now this player test has an anonymous-namespace `le32` that writes a uint32 as four little-endian bytes. It also has `binaryTrack`, which writes the key count followed by, for each key, the row, the float's bits via memcpy, and one interpolation byte. The other player test, the shader test, the track file unit test and the sync link test each define near-identical versions. The track file test builds single keys with a `key(row, value, interpolation)` helper. The sync link test only needs `le32`. So the same format is spelled out four or five times, and the differences are only in naming, cast style, the memcpy size and how the final byte is appended.

I want one shared test header, included the way `StockEffectsFixture.h` and `TempDir.h` are. It provides `le32`, a per-key builder, and the whole-file builder under the name most call sites already use, `trackFile`. I'm renaming the single-key helper to `trackKey` rather than keeping `key`. A bare `key` in a shared header reads badly, and it may clash with locals or with `track.key(0)` style calls in the tests. The other option is to leave each file alone or reuse the production writer in `sync/TrackFile.h`. Both are worse. The tests exist to check that production output matches the format byte for byte, so the expected bytes have to be built independently of the code under test.

In this file the work is mechanical. I include the new header, delete `le32` and `binaryTrack`, and change the four call sites to `trackFile`. The `has` helper stays. The shared version has to behave exactly like the removed ones. Negative rows such as -3 go through the cast to uint32 and come out as two's-complement bytes. The interpolation byte is a single char even when it is 0, so it must be appended as `std::string(1, char)` or a char. It must not be built from a C string, or a zero byte would be dropped. NaN and -HUGE_VALF keys in the track file test rely on the raw bits being copied unchanged. Since it's a header, the functions need to be `inline` to avoid duplicate symbols when several test files link together. The header also needs `<cstdint>`, `<cstring>`, `<string>`, `<initializer_list>` and `<tuple>`. This file's `<cstring>` include may then be unnecessary, but keeping it is harmless.

No new test is needed. The existing tests already pin the format from both sides. The track file tests compare saved bytes against `le32(2) + trackKey(...)` and feed malformed byte strings to the parser. This test checks that `--tracks-text` output matches keys written with `trackFile`. If all of them still pass unchanged, the shared helper matches the old copies.